The idle benchmark's memory goal only asks that our resident memory be at or below the memory of a `zenity --info` window. Matching zenity is too weak a bar. The idle_rss goal should require a clear margin below zenity, about 85 % of its RSS, and the printed summary should state that target.

The idle benchmark records idle_cpu and idle_rss against `zenity --info` through bench_record. It then prints one summary line. That line reports the CPU goal as met when oursCpu < 1.0, and the RSS goal as met when oursRss <= peerRss. So being exactly as heavy as zenity, or a few KiB lighter, counts as a pass. I want the goal to demand a real margin: ours at most 0.85 of zenity's RSS.

I'll change only the condition and the wording of the printf, so the message says "at most 0.85 of zenity's". The comparison is done in double, as (double)oursRss <= 0.85 * (double)peerRss. Both are KiB counts, and the 0.85 multiply would convert them to double even without the casts, so no truncation happens either way.

The recorded values and the CPU goal stay the same, and the program still returns 0, so a missed goal shows up in the text only. Any docs or notes that state the old "at or below zenity" goal probably need the same wording change; that still needs a look.

For a check, an ours value at 0.85 of zenity's should report "met", and one just above it should report "NOT met".